The class-report benchmark writes every student's hand-ins and records into a temporary folder before it even reads its command line. Listing the benchmarks, asking for help, or filtering every benchmark out still pays for writing the whole class. If the files cannot be written, the program just exits with status 1 and prints nothing. The class should be written only when a benchmark actually runs, once for both of them. A write failure should appear as a skipped benchmark with a readable reason. The usual Google Benchmark entry point and flag handling should stay as they are.

Today a namespace-scope `const QTemporaryDir folder` is created during static initialization. A hand-written `main` checks `folder.isValid()`, calls `writeClass(folder)`, and returns 1 on failure. Only after that does it register "ClassReport/hand-ins" and "ClassReport/records" and call `benchmark::Initialize`. So the expensive setup comes before argument parsing. Flags like listing the tests or filtering still cause the whole class to be written, and a failure gives no message. Separately, each run of `ClassReport` calls `QDir().mkpath` on the "empty" folder, although one creation would do.

My plan is to move all setup into a lazily initialised accessor, `classFolder()`. It holds a function-local static `QTemporaryDir`. A second static `QString` holds the folder's path only if the directory is valid, `writeClass` succeeds, and the "empty" subfolder can be made; otherwise the string is empty. Function-local statics are built on first use, exactly once, and the folder is removed at exit, which is the behaviour I want. `ClassReport` then checks for an empty result and calls `state.SkipWithError("cannot write the class's files")`. That replaces the silent exit code with a reason shown in the report. Because setup now lives behind the first benchmark that runs, the custom `main` is no longer needed. I can register with `BENCHMARK_CAPTURE` and end with `BENCHMARK_MAIN()`, which keeps the standard flag handling, including rejection of unrecognised arguments.

I could instead keep the custom `main` and just move `writeClass` after `Initialize`. That still writes the class when no benchmark is selected. Google Benchmark's per-benchmark `Setup` hooks would run setup for each benchmark and would need more care to share one folder between the two. The lazy static is the smallest way to write once, only on demand.

`writeClass` should take a plain `QString` path rather than the `QTemporaryDir`. It can build file paths through its existing `QDir top` with `top.filePath(...)`. That keeps it independent of where the folder comes from. In `ClassReport` I join paths with `'/'` onto the stored string, which works for Qt on every platform.

There are some edge cases. A failed write is not retried, so the second benchmark skips with the same error, and that is acceptable. The "empty" folder is now made once during setup, so its failure is covered by the same skip message. One visible change is the naming. `BENCHMARK_CAPTURE` gives "ClassReport/hand_ins" with an underscore instead of "hand-ins", because the capture name has to be an identifier. Any scripts or filters that match the old name probably need updating, and I should check whether anything in the build or CI refers to it. The build should also keep linking the plain benchmark library rather than also pulling in a separate main.

To test this, I would first list the tests and confirm that no temporary class folder is created or written. Then I would run both benchmarks and confirm they share one folder and report the same timings as before. I would also force a write failure, for example with an unwritable temp location, and check that both benchmarks are skipped with the message instead of the program exiting silently.